The conversion pipeline should stop depending on Qt types. Today the settings it receives store the crop corners as Qt points, the blend file and caption text as Qt strings, and the palette name as a Qt string. Its own error text is a Qt string, and the size-before-resize query returns a Qt size. Each step therefore converts at its call site. We want the conversion core and its settings to speak the project's own plain types, so that it builds and tests without Qt. Only the GUI layer should translate to and from Qt. The command-line variant maker should use plain types as well. Behaviour must stay exactly the same.

Right now every step that takes a value from the settings converts it on the way in. MovePixels wraps the crop corners in ToPoint before it calls CropToSelection. ChangeColours passes the blend file and the caption text through ToUtf8. ApplyChanges throws a PictaronError built from a QStringLiteral. SizeBeforeResize turns the bitmap's own size into a QSize with ToQSize, both when it returns the original's size and when it returns the size MovePixels leaves. So the effects already work in plain types, and the Qt types are an outer layer the pipeline peels off on every call.

I'll fix this at the source rather than add more wrappers. The settings fields become plain types: the crop corners are our Point, and blendFile and captionText are std::string. The pipeline then passes them straight through. SizeBeforeResize returns our Size, which its header gets from sizes.h. Its early return for the no-crop, no-rotate case stays as it is, since flipping and mirroring keep the size. The "There is no picture to convert." message stays word for word; only its string type changes.

The conversions now belong in the callers. The form's GatherSettings applies ToPoint to the crop corners and ToUtf8 to the blend file, the caption and the palette selection. FormatChosen and FillFixedLists probably need ToQString where the format facts and palette names become plain strings. The CLI variant maker moves to std::vector, Size and plain strings. Shown there no longer converts path separators to the native form, so it now returns the input unchanged apart from the "-" case; I should check that is acceptable. I still need to look at PictaronError's constructors and any other SizeBeforeResize callers.

The tests should pin down that nothing changes in behaviour. The reversed crop corners still crop the same region. Blend and caption still run last with their arguments. A blend file that is not a picture still fails with a message starting "Cannot open". A missing blend file is still skipped without warnings. The tests only need to set the fields with Point, ToUtf8 and a plain string literal.